Counted loops such as {1,2} give wrong results when matching backtracks into an earlier iteration: the loop seems to forget how many iterations remain. "(a|ab){1,2}c" should match all of "abac", in both greedy and lazy forms, with the group's last capture at (2,3).

On "abac", the first try takes "a" as iteration 1. Neither a second iteration nor "c" fits at offset 1, so the matcher backs up into iteration 1 and takes "ab" instead. At that point one more iteration is still allowed. If the loop counter keeps the value it reached on the failed path, the engine thinks the maximum is used up and tries "c" at offset 2, where it finds "a", and the match is lost. So the backtrack frame for a counted-loop iteration has to carry the counter and put it back. I still need to check how the frames in the engine save the repeat count.

For tests I add both the greedy and the lazy version of the pattern to MatchCases. Each expects "(0,4)(2,3)", which pins down that a second iteration really runs after the retry. The lazy form matters because it reaches the iteration in a different order.